The test that checks pstgen output against independent readers (pffinfo/pffexport from libpff, and readpst from libpst) covers only the three encryptions, and only in the default format. Files with 4 KiB pages are never handed to those tools, so a layout mistake there would not be caught. I want the same cross-check run for the unicode format and for the 4 KiB-page unicode format, with sensible encryptions for each. Known shortcomings in the external tools should be tolerated rather than reported as our failures, and each test case's name should say which variant it ran.

Right now `IndependentReaders` is parameterised on one C string, the encryption name. SetUp loads the mailbox.json fixture, overwrites `encryption`, builds the PST, and opens it with our own reader to collect the expected folders and items. The pffinfo test looks up the expected "Encryption type:" label by indexing `names` with that string. The instantiation runs "none", "permute" and "cyclic" and leaves the fixture's format alone. The 4 KiB-page format therefore never reaches libpff or libpst, even though it is the layout where block and page handling differ the most.

I'll make the parameter a small `Variant` struct holding a format and an encryption. SetUp then writes both into the fixture. Every use of `GetParam()` changes to `.format` or `.encryption`. I thought about nesting two parameter lists with `Combine`, but not every pairing is worth running. For unicode-4k I only want "none" and "cyclic", so I list the five variants explicitly. Because the param is now a struct, gtest needs a `PrintTo` for readable failure output. It also needs a name generator so each case is called something like unicode_4k_cyclic. Hyphens are not valid in test names, so I replace '-' with '_'. That change also needs `<algorithm>` included, and the suite is renamed to FormatsAndEncryptions.

Some of the external tools have their own limits in 4 KiB-page files, so I have to work around them without hiding real bugs. libpff 20180714 exports data that spans several blocks as empty. Our reader and readpst read that data correctly. As a result the large report attachment cannot be matched by pffexport in unicode-4k. I'll relax only `sawReport` for that format and keep `sawNested`, the twice-embedded message, strict, because it is small enough to still be compared. I'll explain the reason in a comment next to the check. libpst, for its part, cannot inflate compressed blocks. Cyclic-encrypted blocks do not compress, so readpst can still read the cyclic unicode-4k file. For unicode-4k with any other encryption I'll skip `ReadpstSeesOurFoldersAndItems` with a GTEST_SKIP message that gives the reason, instead of letting it fail. The skip condition has to test the format and the encryption together, so that cyclic unicode-4k still runs readpst. The unicode rows are not affected by either change.

What the tests must still pin down: for every variant, pffinfo reports the encryption name it should, mapped through the same table (none→none, permute→compressible, cyclic→high). pffexport must still find the nested message. The readpst message count (currently 4) must still hold wherever readpst runs. SetUp still opens the built file with our own reader, so the comparison baseline comes from our reader for every variant.

Elsewhere in the project, the builder probably needs to accept a "unicode-4k" format value in the fixture JSON. I should check that PstTest::Build honours the `format` key before relying on this. The file header comment should also say "every format and encryption".